The OpenGL renderer uploads every YUV plane as 8-bit luminance, so frames with 10-bit planes cannot be drawn by the GPU at their full depth. Where the context really keeps 16-bit luminance textures, those planes should go to the GPU as 16-bit textures, as the Direct3D renderer is also being taught to do.

Right now uploadPlanes always calls glTexImage2D with an internal format of GL_LUMINANCE and a type of GL_UNSIGNED_BYTE. caps() reports npot, bgra and the maximum texture size, but nothing about deep textures. So the planner probably cannot offer r16 planes on OpenGL. GL_LUMINANCE16 has been a sized format since OpenGL 1.1, but a context may quietly store it in 8 bits. A version or extension check like the one behind m_bgra would therefore prove nothing. I will probe instead, once in initializeGL. I make one 1×1 texel, ask GL_TEXTURE_LUMINANCE_SIZE, and keep the answer in m_l16.

The probe is a static helper. It sets the unpack alignment to 1 for the single 2-byte row and sets it back to 4 afterwards. It deletes its texture and drains glGetError, so a context that rejects the format reports bits below 16 and leaves no error behind. caps() will pass m_l16 on as r16_textures. uploadPlanes will then use GL_UNSIGNED_SHORT with the 16-bit internal format when a plane's format is r16. The sub-image path should also pass GL_UNSIGNED_SHORT; I still need to check that. A test should pin down that r16_textures follows the probe result, and that an r16 plan uploads short texels.